Two places link a part to a car model of the current brand: the transfer's model links, and the single-part model link. Each has its own copy of "find the model in the dictionary, or take a new ModelID from the counter and write its row". The copies have drifted apart. In particular, when the ModelID counter gives no usable number, the two copies raise different error messages, and only one of them reports the number the counter gave. Both paths should share one lookup and one creation, with one clear error that names what the model was for.

Today LinkModel calls FindModelID with strBrandName plus the model and treats a result of 1 as found. It then reads ModelID from rsFind, closing rsFind on both the normal and the error path. If the model is not found, it takes GetNextID(f, "ModelID"), refuses anything <= 0 because 0 is the placeholder model, and writes the dictionary row. The other file's ModelNumber does exactly the same thing. Its error text is different, though: one says "gave no number … of part", the other gives the value and "nothing was written". The need is to keep two copies of one rule from drifting.

I will split the shared logic into two exported functions rather than one find-or-create. DictionaryModelID returns the ModelID, or 0 when the model is absent. AddDictionaryModel takes a forWhat text for the error. I keep them separate because LinkModel only checks the existing Pta_BrandCar link when the model already exists. For a new model it writes the link straight away. A single combined call would lose that distinction. The single-part path just chains the two. The forWhat argument lets each caller describe its part: "part " plus the part number here, "PartID " plus the id there. The message keeps the counter's value and states that nothing was written.

Edge cases: found now means FindModelID did not return 0, where before it meant the result was exactly 1. I still need to check what FindModelID can return, so that this does not change which models count as found. A dictionary row whose ModelID is 0 would now look absent and get a fresh model. That probably cannot happen, but it is worth confirming. The header needs declarations for both functions. A test should pin down three things: an existing model is reused without a duplicate link, a new model gets its row and link, and a counter giving 0 or a negative number raises the error with nothing written on either path.